When a Janus publisher drops streams from its publisher list, and when a publisher leaves or unpublishes entirely, the room runs two separate copies of the same teardown. Each copy detaches the publication from the participant, emits the unsubscribe and unpublish signals and frees the objects. Keeping them in sync by hand invites drift, such as a signal order or cleanup step fixed in one place but not the other. The teardown should live in one place so both paths behave identically.

JanusRoom tears down a remote publication in two places. In _onPublishers it does this for each of a participant's janusPublications whose sid is no longer in the present set. In _onPublisherGone it does this for every publication of a departed feed. Both blocks are the same. They call removePublication on the participant. If a track is attached, they clear it with setTrack(nullptr), emit trackUnsubscribed and deleteLater the track. Then they emit trackUnpublished and deleteLater the publication. The duplication is the whole problem, since any future change to the order or content of this teardown has to be made twice.

I'll move that sequence into a private member, _dropPublication(participant, publication), and declare it in the header next to the other handlers. Both loops will call it. I'm keeping the steps in the same order: trackUnsubscribed before trackUnpublished, and the track cleared before the signal is sent. Listeners should see exactly what they see today. Deletion stays deferred through deleteLater, so slots that receive the pointers can still use them. Both loops iterate the list returned by janusPublications() while removePublication changes the participant. I'm not touching that, and I'd guess it returns a copy, but that's worth checking. This is a pure refactor, so a test should pin the existing behaviour. For both a partial unpublish and a publisher leaving, it should check that trackUnsubscribed fires only when a track was attached, that it comes before trackUnpublished, and that each fires once per publication.